The About dialog gets the application settings and the Ostrane project record from process-wide globals (AppRec, OstraneRec). The main window, the export dialog, the preferences and the screenshot tool are moving to one program state object that is passed in explicitly. The About dialog should do the same, so no form relies on hidden globals and each can be built with its own state.

Right now TAboutFrm::FormActivate fills Memo1 from AboutLines(AppRec, OstraneRec), and for that it includes the AppRec and OstraneRec headers. The other forms now take a TProgramState from their caller: TVarnelMainFrm, TExportHVNFrm and TPreferences. The About dialog is one of the last readers of the globals. I will give the constructor a const TProgramState& as its first parameter and store it in FState. FormActivate will then pass FState.App and FState.Ostrane to AboutLines, and the two settings headers are replaced by ProgramState.h. A const reference is enough because the dialog only reads. I keep a reference, not a copy, so the text is taken at activation time and picks up later changes, such as a project being opened after the dialog was created.

The header needs the FState member and the new signature. Whoever builds the About dialog, probably the main window's dialog set-up and the screenshot tool, has to pass in its state. A test should build the dialog from a local TProgramState with chosen App and Ostrane values, activate it, and check that the memo shows exactly those values.